The end-to-end game tests wait a fixed, hand-written number of milliseconds for the game process to exit. Most use 5000 ms and the quit check in the menus test uses 15000 ms. On a slow machine these can be too short, and the values drift apart between files. All such waits should follow the single start-up timeout the suite already uses, so they can be tuned in one place.

Today each teardown that reaps a leftover game process kills it with SIGKILL and then calls waitForExit with 5000. In the menus test the quit step expects waitForExit to return 0 within 15000. Meanwhile the same tests already wait for the window with RealGame::kStartMs, which is the suite's shared notion of how long the game may take. A killed game that is still writing files or releasing its display can outlast a literal five seconds on a loaded runner. That leaves the teardown racing, and in the plimova test the check for -2 after a kill can fail spuriously. I will use RealGame::kStartMs for these waits rather than add a new constant for exit times, because start-up and shut-down are bounded by the same machine slowness.

The change has to reach every copy of this pattern. That means the menus fixture's TearDown and its quit check, the plimova fixture and its two kills, endLaunch, the soak test's Reaper and its final reaping, and playScripts. I should still grep for any other bare 5000 passed to waitForExit. Zero-timeout polls such as waitForExit(pid, 0) and short deliberate waits like the 500 ms check that a third copy keeps running, or the soak test's 60000, keep their values. Those waits test behaviour rather than guard against slowness. I need to check that kStartMs is not shorter than 15000, or the quit expectation gets stricter. A test should still pin that quitting yields status 0 and a SIGKILLed copy yields -2.